Every document type the test windows open (limits, precision, the series types, specificity, and the accuracy and tara documents) has a reader and a writer. Nothing checks that the two agree. A document read from disk and saved again, as the window saves it, could come back different, and no test would notice. I want every fixture document of these types to read cleanly, and to read back as the same document once saved. A file already in this program's current format should be written back byte for byte. An older file should reach a stable form after one save.

Each document type has a pair of functions, such as LeggiDocumentoLimi and ScriviDocumentoLimi. The writers for limits, precision, series and specificity take the number pattern the window uses. The accuracy and tara writers take only the document. The existing tests reach the readers through a map keyed by fixture extension. No test ever writes a document that was read and compares the result. The document structs also have no equality, so "the same document" cannot be stated in a test yet.

The other headers already move these documents onto a shared DocumentoBase that holds interi and decimali. They give each struct a defaulted operator== and turn each LetturaX into an alias of LetturaDocumento<Documento>. That lets me write one template over the document type. It reads the bytes, stops with the first esito if that read fails, writes with the given writer, reads the written text again, and records the second esito, the written bytes, and whether the two documents compare equal.

The pattern must be the one the window would save with. So for the types whose writer takes a pattern, I build it with CreaFormatoNumeri from the document's own interi and decimali. That needs the NumberFormat header. PRI and RIP share the series reader and writer, so one lambda serves both. For ACC and TAR the writer passes straight through.

I would rather not list fixtures by hand. Instead I walk the data directory with QDirIterator, including subdirectories, and keep every file whose suffix is in the rewriter map. I sort them so the rows are stable, and add one data row per file. That way a newly added fixture is covered without touching the test. To guard against the directory moving or being read empty, I require at least 16 fixtures. A silently empty data set would otherwise pass.

Deciding what "byte for byte" means takes care. A fixture counts as current if it starts with the program name from define() followed by CRLF. Anything else is older, and its rewrite is expected to differ from the input. Two current-format fixtures are also written differently by the program. limits/original.LIM has a reserved item that is not empty, and intermediate/prin_altro_spazio.PRI has values without their decimals. I keep those two in an explicit list. For older files and those two, I assert that the rewrite differs, which stops the list from going stale if the writer ever changes. I then assert that rewriting the rewrite gives the same bytes. Every other fixture must come back identical.

The comparison of documents is exact, because the defaulted == compares the optional<double> values directly. A value written with the document's own decimals and read back should probably give the same double as the first read. If some fixture carries more precision than its format, the stessoDocumento check is where that will show up. Beyond this test file, the document headers and readers have to carry DocumentoBase and the equality operators, as the other changes already do.